The depth bars window draws bid and offer bars, but it never shows the actual numbers for the best level on each side. To read the top of the book, users have to hover or switch to another view. Each side should get a small text label with the best level's volume and price. Bids go at the top left and offers at the top right, each over a faint box in that side's colour so the text stays readable over the bars.

Right now bs_draw walks the model returned by md(c) and paints the bars for both lists. It uses kBid, kOffer and kTrade, adds alpha per block, and then clears m.recolour. No text is drawn at all. Since the lists are presumably ordered best first, m.lists[s][0] already holds the best step and its volume. All that is missing is the formatting and the drawing.

I'll add a small helper that bs_draw calls after the bar loop, so the labels sit on top of the bars. It runs before recolour is reset. For each side I skip an empty list and format volume and price with fmt_volume and fmt_price. I copy each result into a local buffer before combining them, because those formatters probably return a shared static buffer, and passing both straight into one snprintf could print the same text twice. The bid label reads volume then price and is anchored 10 pixels in from the left. The offer label reads price then volume and ends 10 pixels in from the right, using the width from font_text_size. The background is the side colour with a low alpha, a few pixels larger than the text. The font comes from style_cur() and falls back to 0 when there is no style. This needs the fmt, font and cstdio includes.

Edge cases: one or both sides can be empty, and labels could overlap on a narrow window, which I'm leaving alone for now. A test should check that no label appears for an empty side. It should also check that the bid text orders volume before price and the offer text orders price before volume. Finally, the offer label's right edge should sit exactly 10 pixels in from r.x + r.w.